A structure's attribute text can hold a rotation item or a "LVLS." item that runs long without enough "." separators. The reader pads short items with extra dots, but a long item loses that padding to its length cut and comes back with too few fields. The readers for rotation and lot levels then index fields that do not exist. Such a malformed item should count as absent, reading as no rotation and zero levels, so that damaged or odd attribute text cannot break drawing or level lookups.

ItemFields takes the attribute text with "..." appended, cuts at most 99 characters from the item's position and splits the result at ".". Its comment promises that the first three fields after the name always exist, and GetRotation and GetLotLevels rely on that: the first reads f[1], f[2] and f[3], the second reads f[1] and f[2]. The promise holds only when the appended dots survive the cut. If the text from the item onward is 99 characters or longer and has too few dots in that window, the padding falls off the end, the vector comes back short, and those indexes go past its end.

I want the caller to say how many fields it needs, counting the name, and to get an empty result when the item has fewer. Each caller then returns 0 on empty, exactly as it already does when the item is not found. That puts "malformed" and "missing" on one path. I could pad the vector with empty strings instead, but that would read a truncated item as real values, for example a rotation with half its centre made up. Dropping the 99-character cut would change how some well-formed items are read today. GetRotation needs 4 fields and GetLotLevels needs 3. The early return in GetRotation comes before any output is written, so rotationAngle, centerX and centerY keep their incoming values. Any other caller of ItemFields still needs a look so it gets a proper count.

Tests should cover both readers. "LVLS." followed by a long run without dots should give 0 levels. A rotation item of the same shape should give 0 and leave the outputs untouched. Short items that rely on the padding, and long items that have all their dots inside the window, should still read as they do now.